When I register a click, change, timer or menu handler on a Window under a name that its design does not have, it is silently stored and never runs. An example is a misspelled control name, or a timer name that actually belongs to a button. I want such a registration to fail right away with std::invalid_argument, so that typos surface where they are made.

Today OnClick, OnChange, OnTimer and OnMenu are inline one-liners in the header. Each simply assigns into onClick_, onChange_, onTimer_ or onMenu_ keyed by the string it is given. Nothing checks that string against design_, so "Comand1" or "itme" becomes a dead entry. I'll move the four bodies out of line and check each name against design_ before storing the handler. FindControl covers the control lookups and FindMenu covers design_.menus. A small helper will throw std::invalid_argument with a message naming the window, the kind of thing and the name. I'm choosing invalid_argument over anything from components/errors.h because this is a caller mistake made at setup time, not a runtime window error.

OnTimer needs more than existence: the control must also have kind ControlKind::Timer, so a timer handler on a button is rejected too. The menu lookup should probably reach nested items, since the test item sits under a top-level menu. The test should pin down a misspelled control, a missing control for OnChange, a non-timer passed to OnTimer, and a misspelled menu item, and confirm that valid names still register without throwing.